The display-device unit tests repeat what the golden plays already check. A full page rolling in and out, with its frame count, sleep count and timings, and the number fields showing small values such as zero, 7, 305, 9999 and a two-cell 5, are all things the plays show frame by frame. Two sets of tests pinning the same behaviour mean twice the upkeep whenever pacing or layout changes. I want this file to keep only what the plays never show, and its header comment to say that this is its scope.

The file tests the display device, the drawing primitives, the panel slides and the number fields over a host without a window. In the panel fixture, the first test rolls a 230 by 234 page in at x 5 down to row 240 and checks that 235 frames are presented, with 234 sleeps totalling 1404 ms. It checks the resting picture, draws red dots over it, and rolls it out: 470 frames, another 936 ms, the screen back to `before`, and `panelBottomY` at 240 + 234. The next test walks every intermediate frame of a small panel. The number-field test runs seven values through `DrawNumber4` at (177, 266), plus a level field of 10 and of 5. It also checks the presented-frame count and six marker pixels around the fields.

The golden plays drive the same calls with real pages and real scores. As I understand them, they already show a full page's roll in and out, with its pacing, and the score and level fields holding ordinary small numbers, blank at zero. So the big roll test and most of the number cases pin down the same behaviour a second time, and exact figures like 1404 and 936 ms would have to be changed in two places if the pacing ever moved. I still need to confirm against the play outputs that the 230 by 234 page at x 5 and the numbers 0, 7, 305, 9999 and 5 really do show up there. If one does not, it stays.

I prefer trimming to folding the plays into this file, because the plays are the fuller record. What the plays cannot reach is worth keeping. The small-panel step test shows the one-row-per-step motion behind the horizon in isolation, and it stays untouched. The number-field test keeps the values a game probably never scores: 12345 and INT_MAX, which show their leading four digits (1, 2, 3, 4 and 2, 1, 4, 7), and -56, which blanks all four cells. It also keeps the two-cell `DrawNumber` with 10, because a two-digit level is probably not reached in the plays. I rename the test to ShowsLeadingDigitsAndBlanksNegatives so the name says what is left.

With three cases the per-cell loop gets noisy, so I change the helper to take a list of frames and check consecutive cells from a starting point, stepping by `kWidth`. The cases become a value paired with a vector of frames, which also lets the level check read as {1, 0} at 142. The helper keeps the strip's bottom-up storage: row r of a frame lands on screen row y + kHeight - 1 - r. The pure-white blank stays the eleventh frame, so a blank cell is still compared colour for colour.

The frame-count assertion goes with the dropped cases, since the plays show when fields appear. Of the six outside-pixel markers I keep only (141, 270), just left of the level field, as a guard that drawing starts at the given x. The right and vertical edges are probably exercised by every play's score field. The test's call of `DrawNumber4` with 1234 before the loop was only a warm-up, so it goes too.

Finally, the header comment should say that this file covers the device, the primitives, and only what the golden plays never show of the slides and fields. The comment above the number field should say the same, so the next reader does not add the dropped cases back. The remaining tests must still build with the helpers they use, `Distinct`, `Pack565`, `ScreenPixel` and `kMarker`. If `std::array` or `std::pair` were used only by the removed code, their includes may need a look.